The host test helper `run_page` leaks the data it passes to its 60-second watchdog timeout. In the normal case the page exits first and the timeout is cancelled, so that heap allocation is never freed. The helper should leave no leaked memory in either path.

Right now `run_page` arms a `g_timeout_add_seconds` watchdog and hands it a pair of the `host::App*` and the `PageRun*` that is built with `new`. The callback uses the pair to destroy the window and returns `G_SOURCE_REMOVE`. When the page finishes on its own, `run.timed_out` stays false and `g_source_remove(timer)` cancels the source. The callback never runs, and nothing else owns or frees the pair, so it leaks on every normal run.

The pair only has to live while the main loop runs. `app->run(...)` blocks until the loop exits, and after that the timer has either fired already or is removed right away. So the pair can simply be a local in `run_page`, with `&timer_data` passed as the callback data. That is simpler than adding a destroy notify through `g_timeout_add_seconds_full` or freeing it on two paths. I still need to confirm that the callback body does not `delete` the pair itself, because that would now be freeing a stack object. I also need to keep `g_source_remove` ahead of the return so the pointer never outlives the frame. A leak-checked test run of both the normal exit and the timeout path should report nothing.